The mail merge wizard opened from the address book cannot create or edit letter templates in a word processor, and it has no keyring to hold the SMTP password. Users need "Create new template" and "Edit template" to open LibreOffice Writer, with failures reported to them, and their SMTP password kept in the keyring.

Today CardoraFeatures owns a VCardExportWriter and ContactWindows, and RunMailMerge gives MailMergeWizard a host whose only hook is jobRunning. The wizard has nothing to drive a word processor and no secret store, so the template steps and the password step have nothing to call. WordProcessorMerge already exists. It takes a LibreOfficeWriter and a message-box callback, and it can create and edit letter templates. The missing piece is a long-lived writer and keyring for it to use.

I'll add LibreOfficeWriter and LibsecretStore as members of CardoraFeatures, declared before windows_. They should live as long as the features object rather than one wizard run, which probably lets the writer keep its LibreOffice state between merges. RunMailMerge then sets host.secrets to the keyring. It also sets createTemplate and editTemplate, which build a WordProcessorMerge for the calling window and show its warnings in that window through WarningBox. Each callback returns ok(). A test should check that a failed template step returns false and shows the warning in the given window.